When a Lua script's function returns something that is not a number where a number is expected, the engine only says "invalid returned value". The user can't tell which function misbehaved, which result was wrong, or what it actually was. Numeric strings are still accepted. The message should name the function, give the result's position as the script sees it (counting from the first value returned), and describe the offending value: a table, the text "abc", the boolean true, or nil. Separately, a script that sets a metatable on its own globals should be refused at that line with a clear reason, not end later as "function not found".

Today the result check is strict: it fills a fixed number of slots, optionally followed by a trailing boolean flag, and drops extra leading values ("9, 1, 2, 3" into three slots gives 1, 2, 3). When any value in the used range is not a number or a numeric string (a boolean in the last slot is taken as 1 or 0), it gives the bare text "invalid returned value". The parameterised ResultRules cases expect exactly that text for a table, a non-numeric string, a boolean in a number slot and a nil. That tells a user writing a device script almost nothing. The count errors ("invalid number of returned values", "invalid number of parameters") are clear enough, and I leave them as they are.

I want the message to read "invalid returned value: kov_f returned <description> as its result N, where a number is expected". The description depends on the Lua type. A table is "a table". A string is "the text" followed by the string in double quotes. A boolean is "the boolean" with its value. Nil is plain "nil". I prefer naming the type in words, and quoting the value where that helps, over printing luaL_typename alone. "the text \"abc\"" tells the user at once that their number came back as a string.

The index is the subtle part. It has to be the position in what the function actually returned, not the slot index after leading extras are dropped. Otherwise the number won't match what the user counts in their return statement. So "9, 1, 'x', 0" into three slots must report result 3, because 'x' is the third value returned. I'll add that case so the offset is pinned down. The other cases give results 1 and 2, where slot and position coincide, so only this one catches an off-by-offset error.

The second change concerns FailingMetamethodsDoNotEndTheProcess. Right now a script can put a strict __index on _G. The engine then looks up the function through that metamethod, the lookup raises, and the user sees "function not found". That hides what really happened. A script's namespace should keep its own metatable, protected, so the setmetatable call fails where it is made. The expected message becomes "[ERROR]   at line 1: cannot change a protected metatable". Protecting the metatable fits better than trying to make function lookup bypass __index. It stops the problem at its source and names the line that caused it. The test still has to show the process survives. It then checks that addPackagePath("/tmp") works and carries on with the __tostring case.

I need to check how _G is set up per script. Setting __metatable on the namespace's metatable is probably the way to get that exact error from Lua's setmetatable. The engine's error formatting then has to produce the "[ERROR]   at line 1: " prefix from the chunk error. I also need to check whether any other test or device script relies on setting a metatable on _G. And the function name in the message must come from whatever name the engine actually called, not a hard-coded one.

The tests should pin down the full message text for each value kind. They should check that the index counts from the first returned value, including the case with a dropped leading value. They should keep the accepted numeric strings ("'2.5', '-1e3'") and the count messages unchanged. For the globals case, the exact refusal text and line, and that the engine stays usable afterwards.